The stream-state tests check each service-registry invoker on its own: one test repeats a findSvcInterface request through the registry invoker, another repeats a newServiceIfcRegistered notification through the observer invoker. Neither covers the two invokers taking turns on one thread over the same framework and adapter, where state left behind by one could change how the other answers or delivers. I want one test that interleaves them. Every round should give the same single reply, the observer should receive every notification, and no stream should be drawn from the adapter. Merging the two also keeps the suite lean.

Today there are two tests. The first builds a SpoilingAdapter, an AdapterOnlyFramework and a ServiceRegistry with "A" registered on channel "c". It then calls the registry invoker three times with the same encoded findSvcInterface request. Each round it checks for exactly one reply, decoded as "findSvcInterface reply channel:out='c' result:out=true", and at the end that adapter.usedStreams is 0. The second test does the same for the observer invoker with a newServiceIfcRegistered notification. It checks that the ExecutableObserver saw "A" three times, again with no streams used. Because each invoker runs alone, neither test can show whether one invoker's handling leaves anything behind that the other then picks up.

So I merge them. I create both invokers against the one framework and encode the request and the notification once. In each of the three rounds I call the registry invoker and then the observer invoker. I could keep the two tests and add a third that interleaves, but the interleaved test already covers everything each separate test pinned down. Keeping all three would just repeat the same checks. This fits the wider trimming going on in the neighbouring test files.

I have to take care with the response log. In the old observer test one ResponseLog lived outside the loop. Now a fresh log is made each round and both CountingResponses write to it. So ASSERT_EQ(log.replies, 1) after both calls also requires that delivering the notification adds no reply of its own, and that the single reply is the registry's answer. The decoded reply must still match exactly in every round, so the second and third rounds prove that the observer invoker's turn in between changed nothing. SCOPED_TRACE(call) stays in place so a failure names its round.

After the loop the test checks that observer.names() equals three "A" entries and that adapter.usedStreams is 0. Together these show that every notification was delivered despite the interleaving, and that neither invoker ever drew a stream from the spoiling adapter. The comment above the test should state this intent in one line: both invokers, called in turn on one thread, behave the same way every time.